Several test files each carry their own private copy of the same small helper: run an action, catch a VeldrinError, and hand back its message, or an empty string if nothing was thrown. The XML document tests, the atomic folder tests and the request-tables file tests all hold the identical function. It should live in one place in the shared test support code, and every test that needs it should use that one copy. Then a fix or a tweak to how errors are captured happens once, and new tests do not paste it again.

Today the XmlDoc tests define, in their anonymous namespace, a function errorOf that takes a std::function<void()>, calls it inside a try block, and returns error.message() when a VeldrinError is caught. If nothing is thrown it returns an empty QString. The tests rely on that empty result: several assertions check isEmpty() on it, and the rest search the message with contains() for a file name, a line number, or phrases such as "deeper than 64" or "not a regular file". The AtomicFolder and RequestTablesFile tests hold word-for-word copies of the same function. Nothing is broken yet. The problem is the duplication, and the chance that the copies drift apart.

The helper is a pure test utility with no per-file state, so it belongs next to TempProgramDir and TestData in the shared test support directory. I'll put it in a support header, probably support/ErrorOf.h, inside the test namespace the other helpers already use, since the request-tables tests already refer to test::ReadRow and test::WriteRow. As a shared name I'll spell it test::ErrorOf, capitalised like the project's other free functions such as ReadRequestTables. I'll keep the behaviour exactly as it is: only VeldrinError is caught, and anything else still escapes and fails the test loudly, which is what the tests expect. The signature can stay a std::function<void()> taking a lambda. A template over any callable would also work, but it buys nothing here and moves the body into every caller. Whether the body goes inline in the header or into a small source file depends on how the support code is built. I still need to check whether the test target compiles the support sources or only includes headers.

In each of these files I'll drop the local definition, include the new header, and prefix every call with test::. Some lines now run past the formatter's column limit, such as the wide-attribute case and the "a link is not an image" expectation, so they get rewrapped. The includes of common/VeldrinError.h in these files can probably stay, because other code may still name that type. After the local helpers go, nothing may use <functional> directly anymore. The new header should include it itself rather than lean on what happens to come through the test files.

I also need to search the rest of the tests for other copies of errorOf, or close variants, beyond these three files. Those should switch to the shared one in the same pass, or the duplication stays half removed. If some other file already declares a test::ErrorOf, or its anonymous-namespace name would clash, the compiler will report it, but a quick grep first is cheaper.

There are edge cases worth keeping. An action that throws a VeldrinError with an empty message reads the same as one that throws nothing. That was already true and no test here depends on telling the two apart, so I won't change it in a refactor. The lambdas capture by reference, and the call happens right away inside the helper, so lifetimes are fine.

No new behaviour needs its own test. The existing assertions in all three suites cover only the throwing path of the helper: a non-empty message containing the expected text when the call throws. Building and running those suites unchanged is the check that the move kept the semantics.